The executive's switchboard does not keep a tally of what passes through it. There is no count of which sentence ids or datagram kinds arrive, and no count of how many are refused, malformed or unhandled. We want these counts kept and reported periodically in the log. That lets us see the traffic mix and spot silent losses in the field without turning on tracing.

Today processTheDatagram classifies each datagram by DatagramKind and either hands it to dispatchSentence or a PU handler, sends it to the page, ignores it, or logs a warning for BistRequest and Unknown. Nothing is tallied anywhere. reportError only traces a refusal when the category is on, and a malformed PU message in onPuMessage returns with no trace at all. The ControllerR switch also silently ignores numbers other than 0, 10, 12, 14 and 20. I want the hub to count every datagram's row and every drop with a reason, into a counters object that the application owns and that outlives the hub. Making the counters a required constructor dependency would force every test and caller to build one. A nullable pointer set by setCounters keeps the hub usable without counting. Two small private helpers, count and dropped, hide the null check so the switch stays readable.

In the header I only need to forward-declare diag::CTrafficCounters and the EDrop enum, with its std::uint8_t underlying type, to keep the include out. TalkerFamily and PlanFile currently share a branch, so I have to split them to give each its own row. Tests should check that each kind bumps its row once. They should also check that an unknown ControllerR number, an Unknown kind and a nonzero reportError code each record the right drop, and that a hub with no counters set still works.